When a form timer's handler raises, the exception passes out of the tick into the event loop, and the program ends. Button and list handlers already stop their errors, and the batch timers avoid the crash only through their own wrapper. Every timer handler should behave the same way: its error is written to the error log under the handler's name (such as "Timer1_Timer"), no message box appears, and the timer keeps ticking.

At present Timer::tick sets m_running, calls the handler inside a try block, and in the catch clears m_running (if the timer is still alive) and rethrows. So the timer stays idle, but the exception still reaches the event loop. The batch window works around this with passingOver and timerTick, which catch and log per handler. Meanwhile frmmain has a local guarded() that shows a box for click handlers. These are three copies of one idea. I want a single handler boundary with a runHandler(name, handler, mode) that either shows or records. Timer then calls it in Recorded mode. For that the timer has to know its handler's name, so the constructor takes a QString handlerName. Because every caller must now name the handler, the constructor drops the default-only form.

The alive check after the call has to stay, because a handler may destroy its own timer. The name is copied before the call for the same reason the handler is. tick() now returns true even when the handler raised. The batch timerTick and passingOver go away, and frmmain's timers call the mode's ticks directly. Tests should check three things. A raising tick returns true and leaves the timer idle. Exactly one line, "handler failed--While Timer1_Timer", is recorded. No box is shown, and a later tick runs and logs nothing new.